Wrapped text does not always come out one entry per visual line. A paragraph for which the layout makes no line can go missing, and a blank paragraph can come out twice. Wrapped messages, such as the landscape printing notice, must keep their paragraph breaks exactly once.

Today `wrappedLines` splits the text into paragraphs and runs each through a `QTextLayout`. It appends one entry per created line, with the trimmed text and the offset `paragraphStart + line.textStart()`. It then adds a placeholder `{paragraphStart, QString()}` only when `paragraph.isEmpty()`. That test looks at the input, not at what the layout did. If the layout already makes a line for an empty paragraph, which I think it probably does, the blank line is counted twice. A non-empty paragraph that yields no line gets no entry at all.

So I will note the size of `lines` before the loop and add the placeholder only when the loop added nothing. That makes "at least one entry per paragraph, never an extra one" hold in both cases. It does not rely on guessing how `QTextLayout` treats empty text. `paragraphStart` moves on as before. A test should check that text with a blank line between two paragraphs gives exactly one empty entry at the right offset. The print message test, now compared in full, should still pass.